Each test helper, benchmark and fuzz target keeps its own hand-written copy of the import's stage order. One list exists in the test helper, another in the stage-timing benchmark, another in the address benchmark and another in the core.dbf fuzz target. These copies can drift from what the driver actually runs, and some of them skip steps the driver takes between stages. Tests and tools should run the stages exactly as the driver does. They should be able to stop after any stage, including the address pass, and start from any stage.

Right now the test helper declares its own ImportStage enum (normalise, generate, load, core, text). Its run_import calls normalise_input, generate, load_lines, core_pass and text_pass by hand, with an early return after each one. Tests that need the address pass call address_pass themselves after a full run. The stage-timing benchmark builds its own stage array, the address benchmark calls the stages by hand, and the fuzz target calls abstracts_file, console().reset() and sc09 directly. I want a single stage list in the import code that everything walks, with ImportStage in the w2d namespace rather than w2d::test. I prefer that to widening the test enum, which would just be one more copy. Once run_import delegates to run_import_stages(last), tests can ask for ImportStage::address directly.

Because the enum leaves w2d::test, every caller that writes test::ImportStage has to drop the prefix. That covers this file's load and generate calls and the core pass tests. The stages' openings clear the screen, so the helper and the benchmark turn off the console terminal first, leaving the real terminal alone. The timing loop depends on the list being in order, since it compares s.stage > kLast. The existing tests already pin down the behaviour. The load tests should still see the same rows and the same header bytes when the run stops at load. The generate-stage test still needs data2.txt to exist so it can remove the file.